When a user types a summation sign "Σ" into a formula and saves, the replay comparison reports a false difference on reopening. On screen the sign is a plain formula character, but it is written in a token of its own, so the reader brings it back as a summation sign. The same holds for the integral sign "∫". The comparison between a saved-and-reopened paper and the paper on screen should accept this as a known limit of the print file. Any other formula character must still count as a real difference.

The reopen comparison already forgives a list of known differences that the print file cannot keep. These include hidden number labels, name fields of vanished pages, and floating frames moved after their lines. Each is a normalising pass over the tree that is registered in ReopenExceptions and documented in the header. Nothing there covers a kMathChar whose text is "Σ" or "∫". The writer emits such a character as a token of its own, and the reader turns that token into kSigma or kIntegral. So a typed "Σ2" reopens as a different node kind, and the replay flags it.

I will add one more exception in the same style. It walks the tree and rewrites a kMathChar whose text is exactly U+03A3 to kSigma, and one whose text is exactly U+222B to kIntegral. Matching the whole text, not a prefix, keeps a longer character string from being swallowed. Handling this in the comparison is better than changing the reader. The reader probably has no means to tell a typed sign from a template sign in the file, and the existing sign-before-operator replay depends on the sign reading back as kSigma or kIntegral. The header comment on ReopenExceptions needs the new entry described.

Tests should cover both directions. A replay types "Σ2" into the 数式テンプレート answer and saves, and it must pass. A direct ReopenDifference check on a small sentence→math tree must show that kMathChar "Σ" against kSigma "Σ" gives no difference, and likewise for "∫" against kIntegral. A kMathChar "x" against kSigma "x" must still report a difference, so the exception stays narrow.